When the sync target isn't a calendar, furrow's error lists the calendars found there on separate indented lines, with a trailing hint on its own line. Every other furrow failure is one line. This message should be one line too, so scripts and log readers can handle it like the rest.

Today notACalendar builds a multi-line string. It writes "sync: %1. The calendars found there:", then for each found calendar a newline, two spaces, the name, two spaces and the display URL with user info stripped, then a final newline and "Name one with --url URL." The earlier branch returns a single-line message. This one breaks the rule that a failure is one line, and name and URL are told apart only by spacing, which is unclear when a name has spaces.

I plan to collect each calendar into a QStringList as "Name <url>", still using QUrl::RemoveUserInfo, and join them with ", ". Then I put everything into one translatable sentence with semicolons, passing both arguments to a single arg() call so that a "%2" inside the failure text is not substituted again. The angle brackets mark where the URL starts, even if the name has spaces. Translations of the old strings will need updating. A test should assert there is no newline, the exact separators, and that no user info appears in the listed URLs.